When the session ends at log-out, or the app gets a kill or Ctrl+C, it dies abruptly without going through its normal shutdown. It should close in the same orderly way as pressing the Exit button, so that whatever the form does on close still happens.

At present main builds the form, sets the about-box maker, shows the form and enters QApplication::exec(). Nothing listens for a termination signal or a session-manager request. A signal therefore ends the process with none of the form's close handling, and log-out probably tears it down without that handling either. The Exit button presumably ends in close() on the form, so the simplest fix is to route every external request to form.close() as well, rather than writing a second shutdown path that could drift from the first. This needs a small platform object that turns SIGTERM/SIGINT into a Qt signal. A raw signal handler cannot touch Qt objects directly, so the object probably has to forward through something async-signal-safe such as a self-pipe. That lives in the new TerminationSignals header, and its Received signal connects to form.close().

For log-out I connect QGuiApplication::commitDataRequest with a queued connection. That way the close runs after the session manager's callback returns, not inside it. One thing still needs checking: whether the form's close logic can veto or block, which would stall log-out. A second signal, or a signal arriving while close is already in progress, should be harmless. A test should send SIGTERM and SIGINT to a running instance and confirm the same close path runs as with the Exit button.